The streams written beside the pictures (sound, subtitles, chapters) are placed by counting frames at one fixed rate from the input's first frame. For clips with gaps or a varying frame rate, that count drifts from the real times, so copied audio and subtitles slip against the picture and chapters are cut at the wrong points. When only a part of a clip is rendered, a subtitle event that began before the part is lost. The side streams should follow the true time span the output's frames cover, keep subtitles that are already showing, and leave out streams with nothing in that span.

Today SideStreamsJob describes the output in frames: `first` and `count` counted at `rate` from the input's first frame, plus `videoStart` in `videoTimeBase`. InputTime turns a frame count into input time with the rate, and OutputTime does the same for the output side. WriteUntil takes a frame number, so the whole companion assumes frames come evenly at one rate. Once clips can carry their own frame times (the Clip interface is gaining Timed, TimeBase and FrameTime, and the output settings now take a time base, a constant rate and first and end times), a frame index no longer maps to a time by plain multiplication. That is the root of the drift.

I want to describe the job by time instead. I will replace `first`, `count` and `rate` with `start` and `end` in `videoTimeBase`, meaning when the first frame is shown and when the last one ends, and make WriteUntil take a time rather than a frame count. Start(timeBase) and End(timeBase) then just rescale, and Length gives the span in AV_TIME_BASE units. I could keep frames and add a lookup from frame to time inside this class, but the caller already knows the times and the output already writes by time, so carrying the span is simpler and avoids a second source of truth. Chapter copying uses Start and End directly, with End used only when the job is not `whole`.

The seek for a partial span becomes SeeksToStart: not whole, and Start minus kPreroll still above zero. That changes one detail: the old check also required `first > 0`, which the new one folds into the time test. Seeking to a point ahead of the span's start is right for sound, but a subtitle event may have started long before it. So before seeking I will add GatherSubtitles, which reads the copied subtitle streams from the beginning and holds any events that reach into the span in `gathered`, to be written with the first pictures through WriteGathered. A track marks itself `gathered` so its packets are not taken a second time after the seek. Place will move a copied packet to the output's time line, trim subtitles to the span, and return false when the packet falls wholly outside.

The job also gets `spans`, the per-stream extents the media index found, indexed by stream index. AddTrack can then mark a stream empty when it has no packets, and outside when it has a known end and that end is at or before the span's start or it begins at or after the span's end. Indices past the end of the vector must simply be skipped, and a span end of kNoTime means unknown, so the stream is not ruled out. I also need to update whoever fills SideStreamsJob and calls WriteUntil to pass times, which probably means the render and part code.

Tests should cover a variable-rate clip whose audio must stay aligned at the span's end; a part starting deep into a file where a subtitle begun before the part still appears, trimmed to start at zero; a stream wholly before the span being reported as left out; and a part close enough to the start that no seek happens.